Each writer of the generated files decides on its own which characters of the suite's data to blank out. The import file blanks ";" and the Other_Control category, other writers use other sets, and one blanks nothing. A name with a line break can forge lines. All files should follow one rule.

Today semSeparadores in the import-file writer walks the text and turns ";" and any character in the Other_Control category into a space. The configuration writer's ansi uses a different set: below 0x20, DEL, and the line and paragraph separators. The identification writer's ansi passes text straight through. So each writer has its own idea of what can break a line. I want one rule for names written into files. It will live in regras::nomeEmArquivo in data/RegrasValores, and every writer will call it, so that the writers cannot drift apart again.

For the import file, only ";" is specific to that format. I replace it with a space first and hand the result to nomeEmArquivo for the control characters. That keeps its column safety. temSeparador still needs a look, to check that it agrees with what nomeEmArquivo blanks. Tests should pin down that TAB, CR/LF, DEL and C1 characters in a description come out as spaces. They should also check that ";" does, and that a company name with a line break adds no key to the identification file.